The frame clock only ever shows Gregorian dates. Its day line reads like "6号 星期六 上午", and the screen-reader description carries only the Gregorian date. Users who follow the Chinese calendar have no way to see the lunar day or a festival such as 春节 on the clock.

Wanted: when the settings' 显示农历 choice is on, the day line should add the lunar day, or the festival in its place. The clock should also have a tooltip and an accessible description that give the full date with the lunar date, solar term and festivals, worked out for the clock's own time zone.

The settings dialog should preview its choice immediately, before the choice is saved.

Today `describeForScreenReaders` builds the Gregorian date text inline from a weekday table. `composeMinute` sets `Label2` to `DayLineText(fields)` at a fixed geometry of 13, 138, 117, 13. Nothing knows about the lunar calendar. `composeMinute` doesn't get the date itself, only the broken-out `ClockFields`. The lunar date, though, has to come from the clock's zone date, which is `clockTime.date()` in `Redraw`. So I pass that date down into `composeMinute`. I don't use the local date, because Darwin can already be at 正月初一 while Shanghai is still on 除夕.

For the description I call the new shared `DateDescription` in the clock maths. The frame then stops formatting dates itself, and the same string becomes the frame's tooltip. I only call `setToolTip` when the text differs, so the minute redraw doesn't churn the tooltip.

For the day line, the lunar part is optional. The setting lives in `reservedWord2`, read through `DisplayChoices::fromWord(...).lunarDayLine`. I read it each time via `option()`, and guard against a null option.

The settings dialog needs to preview its choice before saving. So I keep a `std::optional<bool>` override, set through `ShowLunarDayLine`. `nullopt` means "follow the settings", and a value wins over them. Setting it must take effect at once, not at the next minute. I therefore reset `cachedMinute_` to -1 and, if the clock has started, call `Timer1Timer` so the minute is recomposed. Nothing is written back to the settings; saving is the dialog's job.

The lunar line is longer than the 117-pixel slot. I first widen `Label2` to the frame's full width at the same y and height. If the font still can't fit the text in `contentsRect()`, I fall back to `CompactDayLineText`, which uses 周六 or 周日 in place of 星期六 or 星期天. Only then is the text elided, and `setElidedText` keeps the whole line in its tooltip.

When the lunar line is off, I restore the original geometry from a shared constant. That constant is also used in the constructor, so the two can't drift. I also clear the label's tooltip, which an earlier elided lunar line may have left behind. I considered only elided text, but cutting off the festival name first is worse than shortening the weekday.

Edge cases:
- Dates outside the lunar calendar's range: `LunarDayLineText` returns empty, so the line falls back to the plain text and the description drops the lunar part.
- 清明 and 冬至 are both festivals and solar terms, so they must be named only once.
- Unrecognised bit patterns in `reservedWord2` must not switch the lunar line on.

Tests should pin down several things:
- The tooltip and description for 春节 2027 and a plain 冬月初五 day.
- The Darwin-versus-Guangzhou evening across the year boundary.
- The day line across several `reservedWord2` values: 0, 0x44000001, 0x44000000 and a junk word. Only 0x44000001 shows the lunar day.
- The override updating `Label2` immediately after `StartClock`, both on and off.

The existing screen-reader test's expected descriptions also change, since they now gain the lunar date.